Closing the program while one of the stock information dialogs is still open (F10 data, financial statements and its chooser, AI analysis, forum posts) can crash or misbehave on exit. These dialogs live only as long as the function that shows them, but the main window also owns them as children, so a forced close leaves two owners trying to tear down the same window. Each of these dialogs needs to close and clean up exactly once, however it ends: normal return, cancel, or the whole program shutting down underneath it.

Right now `ShowF10Dialog` and `ShowFinancialStatementsDialog` build their `wxDialog` objects on the stack and pass `&dialog` around: to child controls, into `state->dialog`, into the `shown` pointer captured by async callbacks, and finally to `RunModalWithLife`. That helper only runs `ShowModal` and flips the `DialogLife` flag to false. The C++ scope is what destroys the dialog.

The trouble is that every one of these dialogs is created with `this` as its parent. If the frame is torn down while the modal loop is still running, wx destroys its child windows, including the dialog. Then `ShowModal` returns and the stack object's destructor runs on a window that is already gone. The chooser in the financial statements flow has the same problem. It is worse there, because after `ShowModal` the code reads `typeChoice`, `startBox` and `endBox`, and those controls may no longer exist.

My plan is to allocate every such dialog with `new`, let the parent relationship own it, and destroy it on purpose. `RunModalWithLife` gets a `wxWeakRef<wxDialog>` taken before `ShowModal`. After the loop it clears the life flag as before, and it calls `Destroy()` only if the weak ref is still alive. That puts the rule in one place for every caller of the helper. The other option would be to keep stack dialogs and somehow stop the frame from closing while a modal is up. That fights wx's ownership model and would still break on a forced shutdown. The life flag is cleared before `Destroy`, so queued callbacks that check `weakLife` through `QueueToDialog` should skip touching `shown` or `list`. Probably the F10 page loaders and guba loaders guard on the same flag, but I want to look at those paths again, since `state->dialog` becomes dangling after destruction.

The chooser does not go through `RunModalWithLife`, so it needs its own weak ref. After `ShowModal` I return at once if the chooser is gone. Otherwise I read the selection and the two date values into plain strings, call `chooser->Destroy()`, and only then test whether the result was `wxID_OK`. This order means the chooser is destroyed on both the confirm and the cancel path instead of leaking. I compute the symbol only once we know we are going ahead. The same heap pattern has to go into the AI analysis dialog and both guba dialogs. The old `ShowTextListDialog` helper, which has the same stack pattern, is being dropped from the shared dialog helpers. I should check that nothing still calls it.

Along with this, the code helpers this file uses (`SplitStockCode`, `NormalizeSymbolLower`, and in the sibling files `IsHkStock`, `PadHkCode`, `GuessMarketPrefix`, `NormalizeCodeDigits`) now come from the navigation code-rules header and are called without the `info_codes::` qualifier. So the include changes in each file. I also need to confirm the signatures match what these call sites pass.

A test should cover several cases. Closing the main frame while the F10 dialog or the financial statements result dialog is modal must not crash or double-free. Cancelling the chooser should leave no dialog window behind, and the result dialog should not open. Confirming should still fetch with the chosen statement type and range. A fetch result that arrives after the dialog closed must be dropped, not written into a destroyed list.